Converting a Pascal source to HTML falls short in two ways. The whole file sits in memory before any of the page is written. A NUL character silently ends the text, so everything after it is lost. The page should instead be produced line by line as the source is read, so memory use follows the longest line rather than the file. A NUL should stay in the page as a visible replacement character, and "<", ">" and "&" should still come out escaped. Reserved-word highlighting must give the same results in every encoding and should cost less per word.

Today `ConvertInFrame` passes the text through `SourceTextBeforeNul` before splitting it into lines, so the first NUL cuts off the rest of the source. `TLineScanner` works on `QString` lines and writes into a `TTextBuffer`. The file path goes through `TSourcePage`, which holds a view of the whole file and a `FTextEnd` marking the bytes before the first NUL. I want one scanner that runs over raw bytes (windows-1251 or UTF-8) and over UTF-16 units, so I am making `TLineScanner` a template on the unit type. It will write through a sink that has `Text`, `Markup` and `IsReserved`. The streaming file side gets its own sinks over a page output. The in-memory `ConvertInFrame` gets a small `TTextSink` that writes into the existing `TTextBuffer`. That sink escapes "<", ">" and "&", and it writes a NUL as U+FFFD, so text after a NUL is now converted instead of dropped. With that, `SourceTextBeforeNul` has no callers and goes away.

Reserved-word lookup now runs on every word of every line in the byte path, so it needs to be cheap. The present `TReservedIndex` keeps a vector of `const char*` per (length, first letter) bucket and calls `memcmp` on each entry, and the index is a function-local static. I am flattening it. The entries are sorted by key, and each one is stored zero-padded to 16 bytes as a pair of 64-bit values. Two `uchar` tables, `FStart` and `FCount`, locate a bucket. A match is then one or two pair comparisons. This only works if the probe word is padded with zeros too, so the `lower` buffer in `IsReservWord` becomes 16 zeroed bytes instead of `kLongestReservedWord` uninitialised ones. The length is still part of the key, so the padding cannot produce a false match. I am making the index a namespace-level constant, `gReserved`, so the byte path can reach it directly.

For byte sources I am adding `ReservedAsciiWord`, which answers Yes, No or NotAscii. It rejects anything longer than three times `kLongestReservedWord`: each character takes at most three bytes, or stands for two UTF-16 units, so a longer word has more characters than any reserved word. For windows-1251 it also asks `MayStart` whether any reserved word has this byte length and this first letter, ignoring case, which throws most words out before the loop. That shortcut is valid only when one byte is one character. No character above ASCII in windows-1251 lower-cases to an ASCII letter, so rejecting a high first byte is correct there. In UTF-8 the byte count is not the character count, so there I skip the shortcut.

Any byte of 128 or above that reaches the loop yields NotAscii. The caller then probably decodes the word and falls back to the UTF-16 check, which keeps the answers the same as the QString path for words whose non-ASCII letters might lower-case to ASCII. That fallback is in the sink on the other side and still needs a look. `Key` now masks the first character with 127, so a stray high value cannot index past the tables. `MayStart` also refuses lengths outside 1 to 14 and first bytes of 128 or above.

`FStart` and `FCount` are `uchar`. That is fine for 59 words, but a much longer reserved word list would overflow them. I should also check that `TMarkup` has exactly ten values in the order Bcom, Ecom, Bres, Eres, Bnum, Enum, Bstr, Estr, Bdir, Edir, because the sink indexes its markup array that way.

Tests should cover these cases. Every reserved word should be highlighted in mixed case, in windows-1251, UTF-8 and UTF-16 sources. A 14-letter reserved word should match, and a 15-letter extension of it should not. A non-ASCII word should never be highlighted by mistake. A line with a NUL in the middle should keep the text after it, with U+FFFD in its place. "<", ">" and "&" should be escaped. A source that stays blank should produce nothing, as before.